On a high-DPI screen the setup window's owner-drawn "Ja" button draws its green check mark at the same pixel size as at 96 DPI. The window and its text are meant to scale up to the monitor's DPI, but the mark stays small, as does the gap between mark and caption. Next to the scaled caption the mark looks cramped and out of place. The check glyph, both the enabled green one and the greyed disabled one, should scale with the window's DPI. Its spacing from the caption should scale too, so the button looks the same at any DPI.

Today FillMark builds its polygon by adding the fixed kMark points straight onto the x, y origin. DrawGlyphButton centres the glyph and caption using kGlyphSize and kGlyphSpacing as raw pixel counts. Those constants and the mark's coordinates are 96-DPI design values. The caption comes through DrawTextW with whatever font is selected into the DC, so it grows once the window's font grows with the DPI, but the mark and the gap do not. At 144 or 192 DPI the caption gets bigger while the check stays 18 pixels, and the centring arithmetic still treats it as 18 pixels.

The window now tracks a DPI of its own, obtained from the monitor it sits on. So the drawing needs that number passed in, rather than looking it up itself. I add an int dpi parameter to DrawCheckGlyph and DrawGlyphButton, with a default of 96 in the header, so any caller that isn't updated yet keeps today's output. I could store pre-scaled points or re-query the screen DPI inside the drawing. Re-querying would be wrong with per-monitor DPI, because the screen's LOGPIXELSY need not match the window's monitor. Scaling each kMark coordinate with MulDiv(value, dpi, 96) keeps the shape table as the single 96-DPI description, and it rounds the same way as ScaleToDpi does for the layout. In DrawGlyphButton I compute the scaled glyph size and spacing once, then use them for the total width, the glyph's vertical centring and the caption's left edge.

Some things deliberately stay in plain pixels. The pressed shift stays at 1 pixel, and so does the white shadow offset in the disabled mark. Both are one-pixel effects in the classic look and read fine at any scale. The pen width also stays 1. At 96 DPI, MulDiv returns the input unchanged, so the output there should be identical to now. At DPIs that aren't a multiple of 96, the points round individually. The mark can deform by a pixel, which is acceptable.

The callers must pass the DPI. The form's WM_DRAWITEM handling should hand over the window's current dpi_, so a WM_DPICHANGED move to another monitor redraws at the new size. I still need to check that the button is invalidated after the DPI change, and that the layout sizes the button using the scaled glyph width. Otherwise the caption may not fit.

A test should pin down that a 96 DPI call draws the same pixels as before. It should also pin that at 192 DPI the mark's bounding box doubles, and that the caption begins at the glyph plus the scaled spacing. The fit check in the driver, which measures controls in the DPI-scaled Verdana font, should report no cuts on the panels at a raised DPI.